The escaping routine (appendEscaped) runs on a hot path over large amounts of text, and the check that decides whether a byte can be copied through unchanged costs more than it needs to in its tight loop. I want that per-byte check to be cheaper while producing exactly the same escaped output for every input and for both settings of escapeStar.

Right now appendEscaped walks the bytes and treats a byte as plain when it lies in 0x20 to 0x7E, is not a backslash, and is not a "*" while escapeStar is set. The common case is ordinary printable text, yet every byte goes through a range test plus several comparisons. I'd rather have one indexed load answer the common case. A constexpr 256-entry table built at compile time in the anonymous namespace marks printable ASCII except backslash and "*". The loop then tests the table first and only falls back to checking for "*" with !escapeStar. I keep "*" out of the table so one table serves both modes, instead of two tables or a lookup keyed on the flag.

Indexing is fine because b is an unsigned char, always below 256. This needs <array>. Behaviour has to match exactly. A test should cover every byte value under both escapeStar settings, especially 0x1F, 0x20, 0x7E, 0x7F, the backslash, "*" and high bytes that begin UTF-8 sequences.